On the cut-plan window, a screen-reader user who lands on the drawing does not hear the sheets' captions, such as "第 1 张 3660 × 2440 毫米：用料 1.9%，切 2 刀，共 2730 毫米". Those lines are attached to a widget the focus never reaches, and they are built from a separate paper-width layout instead of the sheets actually on screen. The drawing that takes focus should be described by exactly the captions it shows, one per line. Separately, the on-screen view and the copied picture each carry their own copy of the code that stacks sheets under captions. That code should be shared so the two cannot drift apart.

At the end of FrmCut::replan I build the accessible description by calling drawings(kPaperWidth) a second time and joining its captions. I put that text on view_, the SheetsView inside the scroll area. That causes two problems. First, the focus lands on the drawing the scroll area presents, not on view_, so a screen reader never announces the text. Second, the captions come from another call made at paper width, not from the sheets view_ just laid out to fit the viewport. They can disagree with what is painted. The fix is to give SheetsView a read-only sheets() accessor and describe scroll_ from it. The accessibility test should check that the focused drawing's Description is exactly the expected caption line for the one-sheet case.

SheetsView::layOut adds up kMargin plus caption line and sheet height for each sheet. paintEvent then repeats that walk, drawing each caption at the font ascent. The sheets picture copied from the window has the same height sum and the same paint loop, with paintLine for the captions. I could fix only the description and leave the copies alone. But these loops are the reason the view and the picture can disagree, so I move them into paintStacked and stackedHeight next to paintSheet.

In the view I translate the painter by kMargin and call the shared painter. For the height I take kMargin plus std::ceil of the stacked height. captionHeight already rounds up, so the line is whole pixels and the new height should match the old integer sum. With no sheets the size is kMargin, as before. The view's captions now go through paintLine instead of an ascent-placed drawText. I still need to check that paintLine puts the text where the view had it. paintStacked returns the next top, which the picture uses to place its totals.

replan also picks the note itself, the error when there is one and otherwise the note. I switch it to result_.message(). I should confirm that message() keeps that precedence. A const reference binding is fine whether it returns by value or a member reference.